The canvas form's header carries the transparent brush's per-stroke details: the kept outline and fill colours, the stamp fixed at the press, and the random generator. So every file that includes the form pulls in the brush stamp, art brush and random headers, and rebuilds whenever any of them changes. I want those details kept out of the form's public header. Painting must behave exactly as it does now, including colours carried from stroke to stroke and the random numbers the form hands out.

Today TImageForm holds brushOutline_ and brushFill_, which start as black and white and are kept when a colour text cannot be read. It also holds brushStamp_, built in CreateBrush and read by TransparentBrushMove for the whole stroke, and a std::minstd_rand random_ that the constructor seeds from steady_clock and NextUniform draws from. Because these are direct members, the header has to include TransparentStamp.h, ArtBrush.h and <random>. I plan to move the four members into a separate state type that has its own header. The form will hold it through a std::unique_ptr to a forward-declared type. That keeps the form header light and avoids a looser split, such as a pimpl over the whole form, which is more than this needs.

In CreateBrush I read the colours from the new state and write them back. The stamp is built from the local outline and fill, which hold the same values the old code passed through the members. TransparentBrushMove binds its stamp reference to the state's stamp. NextUniform calls the state's generator, and its mapping of 1 .. 2^31 − 2 onto [0, 1) stays the same. The constructor creates the state with the same clock seed. Every file that touches these members has to include the new header. Once ArtBrush.h drops out of the form header, something it brought in transitively may go missing. GradientSource.h is probably one, so I add it to the form header directly. Other users of the form header still need a build check. Because the pointee is incomplete in the header, the form's destructor has to be defined out of line where the state type is complete. I still need to check that it is.

Tests should pin down unchanged behaviour. A stroke with an unreadable colour text should reuse the previous stroke's colours, or black and white on the first stroke. The stamp should stay fixed across moves within one stroke. NextUniform should stay inside [0, 1).